The reminder pop-up's "延时" line is read from the time of day alone. A postponed reminder shows the lateness from the postponement rather than from its occurrence, and a reminder late by more than about half a day is miscounted. A postponement of a once reminder, or one pushed past the end of a date range, is not fixed to a calendar second, so it can be lost. Reminders should report true lateness and come back when postponed.

Today ReminderRecord keeps postponedUntil only for modes 1-5. The pop-up works out lateness as the minute difference between now and start's hour and minute, folding anything under -720 by a day. That cannot tell a reminder twelve hours late from one just due, and it ignores when the occurrence really was. I want the check to record, in memory, the calendar second of the occurrence each firing or drop was for (dueAt). DueOf should pass it on as DueReminder::occurrence for modes 0-5, and the pop-up should count whole minutes from it using one clock reading, PassMoment::Now(). postponedUntil extends to mode 0 and to date ranges so a postponement never returns early and is not dropped.

The same pass also caches lastUpdate as a calendar second (handledFor/handledAt), so that a firing of this run stays exact when the clocks go back and a wall time repeats. It caches the latest occurrence with the span [from, until) in which it holds, keyed on mode, start and stop, so the occurrence search runs once per occurrence and not every pass. Since the rule now marks reminders handled itself, DecidePass stops setting valid and lastUpdate and emits every action. Tests should pin down that a postponed reminder's lateness counts from its occurrence, that a fall-back hour does not fire twice, and that the cache is discarded when mode, start or stop change.